A fatal log call currently returns, silently, whenever the logger's level is Disable. Callers therefore have to carry dead fall-through code after every fatal call, and a service started with logging switched off carries on past failures it was meant to stop at. A fatal call should always end the process with exit status 1. At Disable it should write nothing, but still exit. Any caller that really wants to continue when logging is off should have to check the level itself. The tests should pin the new behaviour down.

Today Logger::write takes the lock and returns at once when the level is not enabled. It calls _exit(1) only after it has actually written a fatal record. log and logf also check enabled before they build the message, so at Level::Disable a Fatal call never reaches write at all. The process-wide console::fatal and fatalf go through log, so they just return. That is why callers such as checkEnv end with a "return" after fatalf, and why readOptionalMetrics returns an empty value after console::fatal. The test file enshrines this in FatalAtDisableWritesNothingAndReturns. The ProcessLogger fixture test even calls console::fatal and fatalf at Disable and expects to keep running.

The cause is that "fatal" is tied to "written". I want those two things separate. I will add a [[noreturn]] Logger::fatal that takes the lock, writes the record only when Fatal is enabled, and then exits while still holding the lock, so no other record can follow. write sends Level::Fatal to it, and log and logf let Fatal through whatever the level. The record building moves into a private writeRecord, which the caller runs with the lock held. I could keep the current return-at-Disable behaviour and make every caller handle it, as the trailing returns suggest. But that spreads a rare mode across every failure site, and the compiler cannot help. With [[noreturn]] on the fatal templates, the dead returns become unnecessary and the compiler checks it.

The one place that needs to continue at Disable is checkEnv. A missing setting there used to yield an empty string. That caller will check console::level() itself before it calls fatalf. The header comment documents this rule, so it is explicit rather than hidden inside the logger.

While I am in here, the time formatting and the write-everything loop leave the logger source for a shared output module: localTime with a resolution, and writeLine. That lets a plain console::diagnostic write library diagnostics to standard error with the same local time and the same whole-line writes. The test helpers move too. The Pipe, the stdout capture and the TZ guard go into a shared test-support header, so tests for that other output can reuse them. The capture becomes a DescriptorCapture that takes any descriptor, not just standard output.

In this test file, the Disable case becomes death tests using the threadsafe style. For a Logger constructed on STDERR_FILENO at Disable, fatal, log(Level::Fatal) and logf(Level::Fatal) must each exit with code 1, and the death test's stderr must match "^$", which proves nothing was written. For the process-wide logger, which writes to standard output, the child does dup2(STDERR_FILENO, STDOUT_FILENO), sets Disable and calls fatalf. It must exit with code 1 and output nothing. The existing enabled-fatal death tests stay, so a written record still comes before the exit. The fatal calls in the ProcessLogger capture test have to go, or that test would now end the process.

Elsewhere, the registry's MustRegister death test probably needs the same dup2, because its fatal record goes to standard output. Its matcher should then expect the [FTAL] tag. Other callers that relied on fatal returning should be searched for and have their dead fall-through code removed. readOptionalMetrics is one of them.